Job failure reports give only a path and a bare error kind, so users cannot tell why a file failed, for example a full disk or a wrong password. Each failure should carry a short human-readable reason, and the front ends should show it beside the path.

ErrorQueue today holds (path, FILE_OPERATION_ERROR) pairs. The shred job test's Errors() helper reads it with ReadAccess<ErrorList> and copies it out directly. The depth test checks that it is empty the same way. Once the queue element becomes a FileFailure struct holding path, kind and reason, that ReadAccess type no longer matches the queue. So the helper has to take ReadAccess<std::deque<FileFailure>> and build the pair-based ErrorList from each failure's path and kind.

I keep ErrorList as pairs in the tests rather than comparing whole FileFailure values. The shred assertions only care about which path failed and how. Pinning reason strings there would make them brittle. The depth test only needs emptiness after the worker has finished, so reading errors.value.empty() directly is enough there. The reason text itself, and the fallback words for each kind, are better pinned in the job test through DrainErrors and FailureReason.